Two tool tests depend on timing. The interrupted-run test sends SIGTERM or SIGINT "the moment a temporary file is seen". The shrinking-input test cuts the recording as soon as the first picture appears. On a fast or busy machine the run often ends before either can happen, so both tests retry and can still fail for no real reason. When the signal does land, it may come before any file is finished, so the check that finished files are whole proves little. I want both tests to stop the tool reliably at a chosen point and act there, every run.

Today InterruptedRunsLeaveNoTemporaryFiles forks the tool through an inline lambda and busy-polls the out folder for a dot file, with a 60-second deadline. When it sees one it kills the tool. It counts an attempt only if a temporary file was seen and the run did not exit 0, and it tries up to three times. InputThatShrinksWhileReadIsAnErrorNotACrash works the same way. It spins, without sleeping, until out/rec-0001.png exists (120-second deadline), truncates rec.krm to 1000000 bytes, and retries up to three times. Both are races against the tool. The tight polling loops also take CPU from the process they are racing. Even a "successful" interrupt can hit before any file has a final name, so the loop over finished files may check nothing.

The cause is that the test has no way to hold the tool at a known point. I'd rather give the tool a test-only hook in its environment, a count of temporary files. Once it has created that many, it waits until SIGUSR1 lets it continue or another signal ends it. That is cheaper and more deterministic than slowing the tool with huge inputs or widening deadlines. Changing inputs only moves the race. The tool-side part lives elsewhere and still needs a careful look. SIGUSR1's default action terminates the process, so the tool has to catch it, probably only when the hook is active. The existing SIGINT/SIGTERM cleanup must keep working while the tool is paused, so the interrupt test still checks that temporary files are removed and that the tool dies of the signal.

On the test side I'll generalise spawnTool and move it above the interrupt test, since both tests now use it. It gains a pauseAfterTemp argument. When the argument is positive it sets the variable. Otherwise it unsets it, so a value in the runner's environment never leaks into other runs. It also resets SIGINT and SIGTERM to default in the child, as the old lambda did. Standard error goes to a file instead of /dev/null, which makes a failure easier to read. A small waitForPause helper polls the folder every 10 ms. It returns true once the folder holds at least a given number of final files and at least one dot file. It returns false as soon as waitpid reports the tool has ended, with the status left for the failure message.

For the interrupt cases I pause after the third temporary file and wait for two finished files, then send the signal. I also expect at least two entries in the listing, so the wholeness check covers real files. With --jobs 2 the paused thread may not be the only one writing. Waiting for two finals, rather than assuming them, covers that.

For the shrink test I pause after the second temporary file and wait for one finished file. Then I truncate, send SIGUSR1 and expect exit status 1 and the one-line message. I assert on truncate's result only after reaping the child, so a failed cut never leaves a paused tool behind.

The retries and deadlines go away. If the tool never pauses it either exits, and waitForPause reports that, or it hangs and the test runner's timeout catches it. What the tests should pin down is the state at the moment of the signal or cut: finished files exist, one is in progress, and the outcome follows from that every time.